The MCP and Skills browser test suites each carry a small standalone test that calls a static de-duplication helper directly (mergeServers and uniqueBySlug), which ties the tests to internal details. Those tests should go. Separately, the MCP browser model should be created with a single make_shared allocation, while still being constructible only through make().

Today the MCPMerge.FirstOccurrenceWins test builds ServerResponse entries by hand and calls MCPBrowserViewModel::mergeServers with two lists. It asserts three results, that the first "a" keeps the description "first", and that the third entry's id() is "c-1". The "b" entries with no version and with "unknown" are labelled as the same id, so it probably also relies on how id() formats a missing version. The Skills suite has the matching uniqueBySlug test, and I am dropping both together. I am not adding replacements here. Whether mergeServers stays public, or how first-occurrence de-duplication is covered elsewhere, still needs a look.

The constructor change sits in another file, but the reason is worth stating. make() uses new because the constructor is private, and make_shared cannot call a private constructor. So I give the constructor a parameter of a private tag type with an explicit default constructor, which only members can name. Once the test is gone, includes such as <optional> in this file may be unused, and I should check them.